The word and line sound lookups take a long row of positional arguments: base folder, list folder, three sound folders, the character folder, extension, trailing silence, a capitals flag, separators, list-only and keep-text. Every call, in the sound adapter and in the tests, repeats the whole row, and it is easy to swap two strings or two booleans without noticing. The sound engine also exposes its piece ends, piece texts, temp files, current device and flags as public fields that callers read and write directly. The lookup inputs should be grouped and named, and the engine's state should be read through accessors. Behaviour must stay the same.

Today FindWordSounds and FindLineSounds take about a dozen parameters in a fixed order. In this test fixture, Words passes Base(), "Aufgaben\\liste", "1", "2", "3", "Zeichen", "wav", 0, true, " ", listOnly and the output file. Line passes the same row with "Silben" as the syllable folder plus an extra true for keeping the text. Nothing at the call site says which "1" or "2" is the word folder and which is the pair folder, or which boolean is which. The sound adapter has the same problem. It builds a pair from a Folders helper and threads those two values into the positional list.

I am grouping these inputs into a WordSoundQuery struct with named fields: baseFolder, listFolder, wordFolder, pairFolder, syllableFolder, characterFolder, extension (default "wav"), trailingSilence_frames (default 0), announceCapitals, separators, listOnly and keepText. Both lookups will take the query in place of the long list. I prefer this to adding overloads or default arguments. Defaults only help with trailing parameters, and the confusing ones sit in the middle. A struct also lets the line lookup set keepText without the word lookup ever seeing it. The defaults on extension and trailing silence match what every caller passes today, so the fixture can leave those two fields unset.

While I am in the engine, I am turning the fields callers touch directly into accessors. PieceEnds, PieceTexts, TempFiles, CurrentDevice and SampleUnits become read methods. Speaking gets SetSpeaking. PlayChain::Start currently opens the device itself, sets CurrentDevice and Busy, cues, plays and cleans up on failure. That whole sequence moves into the engine as PlayFromStartTo, so the chain no longer writes engine state. OnNotify scans DeviceList for an "id=" prefix, and that check becomes InDeviceList. The class itself is renamed from TWAV to WaveComponent, and other tests that construct it need updating.

The edge cases are the call sites whose values differ. In the adapter, the pair folder is the list folder when it contains "Wortübungen" and "2" otherwise. That conditional has to survive when Folders turns into QueryFor. The separators there come from LookupSeparators(text, " ") and not from a literal, and the word folder stays "1". In the fixture, the word test uses syllable folder "3" and the line test uses "Silben". So a shared helper in the fixture has to take the syllable folder as a parameter, and keepText is set only for the line case. SampleUnits must still read false after a lookup, because the first test checks that it is restored.

The fixture therefore gets a Query(syllableFolder, listOnly) helper that fills the common fields. Words and Line both build on it, which removes the duplication between the two calls. Every test that read wav_->PieceEnds, PieceTexts, SampleUnits, TempFiles or CurrentDevice as fields switches to the method call. The console test that checks piece ends per list folder changes the same way.

The tests should pin down that nothing observable moved. Two words still give piece ends of 1000 and 1600, with texts "Haus Tür" and " Tür". A capital letter still yields a single piece of 800 frames, including the announcement. The exception list and the list-folder "@" recording still resolve as before. The play chain still advances position from 0 to 100 ms and stops after two pieces. The Wortübungen case in the console test shows that the pair-folder choice was carried over correctly.